Three places in the engine each carry their own private copy of the same blank-and-tab trimming helper: the Schema.ini section reader, the character-set parser, and the connection-string parser. They are identical today but could drift apart, and then keys and values from Schema.ini and from connection strings would be trimmed differently. There should be one shared trimming rule used everywhere.

Each file defines its own helper in an anonymous namespace. One is called trim in the Schema.ini reader, one is trimmed in the character-set parser, and one is trim in the connection-string parser. All three strip only spaces and tabs from both ends of a string_view. In the Schema.ini file it is used by sectionName, which trims the line and then the text inside the brackets, and by readSchemaSection, which trims each key and value around the first '='. I want a single definition. The connection-string parser already owns the formatting-word rules, so the helper moves out of its anonymous namespace as trimBlanks and is declared in engine/table_format.h. I choose that over a new utility header because table_format.h already pairs connection-string parsing with Schema.ini format words.

In this file the local trim goes away. The header is included, and each call site uses trimBlanks. The behaviour must stay exactly the same. Only ' ' and '\t' are stripped, so CR or other whitespace keeps its current handling, and an all-blank input still yields an empty view. The header also needs string_view available, which it probably already has. A test should check that section headers with padded brackets, padded "key = value" pairs and a padded CharacterSet like " 65001 " all still parse as before.